When a label's or action's text is reused as a window title, dialog caption or message argument, its access-key marker (the ampersand that underlines a mnemonic) shows up as a stray character, for example in the rich-text editor title. Such borrowed captions should read as plain text everywhere.

In TfOrvek6::SpeedButton_EditorClick the editor's window title is built by joining Label8->text(), string 303 and the cell name from Edit_NazovBunky. The label text probably carries an "&" for its keyboard mnemonic. A window title does not interpret that marker, so the raw "&" appears in the caption. The same pattern shows up wherever a label or QAction text is borrowed: OpenEditor titles, SelectFolderDialog and file-dialog captions, MessageDlg arguments, report captions. So I want one shared helper in platform/ui/access_keys.h, WithoutAccessKey, and each call site wraps the borrowed text in it. I am not editing the translated strings, because the labels still need their mnemonics.

The helper has to drop a lone "&" and turn a doubled "&&" back into a literal ampersand. A trailing "&" is an edge case to decide. Here I only add the include and wrap Label8->text(). Tests should pin those cases and check that text with no marker passes through unchanged.